Some of the crash-sender sources and their tests are not laid out the way the project's formatter would lay them out. Call arguments, array initialisers and trailing comments are hand-aligned, and function signatures are wrapped in ways the formatter would change. This makes any later formatting run produce noisy, unrelated churn, and probably makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test inputs or expectations.

In this test file, the `SenderCommand` constructor call in `ReadsTheGuardsCrashLine` wraps its argument list aligned under the opening parenthesis. The table of rejected lines in `RefusesLinesTheGuardNeverWrites` pads its trailing comments out to a column well past the longest entry. The neighbouring sources have similar hand-made layouts. The `flags` array is column-aligned, the `SetCrash` definition is split across two lines, `SetReason` has a one-line body, and the expected argv vector in `SlotsFollowTheFixedArguments` is packed several items per line. None of these look like what the formatter emits, so running it over the tree would rewrite them anyway.

I would rather run the formatter over each touched file and keep whatever it produces than hand-tune the alignment. Hand-tuning would only drift again. The formatter's output is idempotent, so a second run changes nothing. The results follow from that: the constructor call breaks right after the open parenthesis with a continuation indent, and the comments close up to sit just after the longest commented entry. The two uncommented rows stay as they are. In the other files, `SetCrash` now fits on one line, `SetReason` expands to a braced block, and the expected vector goes one string per line.

The main thing to watch is that nothing semantic moves. Every string literal, numeric argument, array element and its order has to stay identical, including the `flags` entries that pair with `values`. The existing tests are the check here. They should pass untouched, and a fresh formatter run afterwards should report no differences. No new test is needed for a layout-only change.